Reading large delimited tables, such as wide CSV files with thousands of rows of plain numbers, is slower than it should be. Every row is taken apart one byte at a time, and each row builds fresh strings for its cells even when the caller hands back the same vector row after row. The common row has no quotes and short cells, and it should be read much faster. The results must stay exactly the same: the same cells, row numbers and line-end handling (CR, LF, CRLF, a last row with no line end), and quoted cells and the cell and size limits must work as before.

Today `next` clears `cells`, returns false at the end of input, bumps `row_` and then walks the row with `get`/`peek`. It appends each byte to a local `std::string cell` and moves it into `cells` at each delimiter or line end. That one loop handles everything: quoted parts, doubled quotes, line ends inside quotes, the `kMaxCells` and cell-length limits. The cost is a call and a branch chain per byte, plus new allocations for every cell of every row, because `cells.clear()` throws away the strings the caller's vector already holds.

I want a fast path in front of that loop, and I'll keep the loop itself as the single authority for the hard cases. The fast path looks for the next '\n' with `memchr`. When the buffer runs out it calls `fill()` and resumes the search where it stopped. If the data runs out entirely, the row ends at the buffer's end. It gives up without consuming anything if the row contains any '"' anywhere (even mid-cell, where the slow path treats it as text), if more than `kMaxCell` bytes go by, or if the delimiter count gets near `kMaxCells`. Bailing out on any quote keeps the rules in one place, and such rows are rare in numeric tables. Because `fill()` may move the buffer, I recompute pointers from `pos_` after each fill and track only how many bytes I have already scanned. For cells I assign into existing strings where `cells` already has them, emplace the rest and resize to the count. The slow path moves into its own function that clears `cells` itself. `next` still handles end of input and the row counter.

Line ends need care. The first '\r' before the '\n' ends the row. So "a\rb\n" gives "a", then the next call gives "b", just as the byte reader would. After the row I step over one CR or LF, and after a CR I use `peek()` to swallow a following LF, which also covers a CRLF split across chunks. A last row with no line end leaves `pos_` at the buffer's end. The quote check scans the whole stretch up to the LF, so it can fall back more often than it needs to. That only costs speed, not correctness.

The test should compare against a separate byte-by-byte reference splitter over text that mixes LF, CRLF and lone CR endings, quoted delimiters, doubled quotes, quoted CRLF, a bare quote mid-cell, rows of other widths, one very long cell crossing chunks and a last row without a line end. It should feed the text in pieces of 1, 7, 4096 and 1<<20 bytes so that every chunk boundary is hit, and it should check the row numbers too.